When a sensor with only one calibration row is plugged in while Simultaneous calibration is ticked, the Point 1 button stays disabled and the operator cannot start calibrating. A one-row sensor should always come up with its row current and Point 1 usable.

In acceptSensor, the code builds the rows, loads settings, sets currentRow to rowCount and calls procedure_.AdvanceRow(). Only after that does it turn simultaneousCal off for a one-row sensor and untick kSimultaneousCal. With Simultaneous still on, AdvanceRow leaves no row current. As a result nothing enables Point 1 for the single row, and clearing the option afterwards does not bring it back. The fix is an ordering change. I move the one-row check so it runs before currentRow is set and AdvanceRow runs. That way the advance sees the option already off, and the checkbox matches what the session uses.

I'd rather not patch AdvanceRow itself. Its behaviour for several rows with Simultaneous on is probably intended, and changing it could affect multi-row sensors. The sample config and the verdict handling come after this check and are left as they are. A test should plug in a one-row sensor with Simultaneous ticked and check three things: Point 1 is enabled, a row is current, and the box is unticked. It should also check that a multi-row sensor still keeps Simultaneous on.